Engraving does not work with LilyPond for Windows. There, convert-ly is a Python script that has to be run with the Python interpreter LilyPond ships, and LilyPond's output ends its lines with CRLF. Users also need a way to say where LilyPond is installed, since it is often not on the PATH.

Today a tool is run as a single program path followed by its arguments. That works for convert-ly on Unix, where the script can be started directly, but not on Windows, where it only runs as python.exe followed by convert-ly.py. So I am turning the convert-ly entry in tool_paths into a short list of leading arguments: the interpreter and then the script. convert_ly_step puts the document argument "a.ly" after both. Building the command line from that list stays simpler than special-casing Windows inside the step builder. On Unix the list has just one element, so the existing expectations should still hold. The code that locates the tools also needs a look, so that a user-supplied --lilypond folder resolves to bin\python.exe and bin\convert-ly.py.

While scanning LilyPond's log for "Processing `…'" lines, a Windows build leaves a trailing '\r' on each line, so no line ever equals the expected announcement. I am dropping that suffix before the comparison. A test for the step should check the exact Windows argv order. The option parser needs tests that --lilypond takes a value, both as a separate argument and in = form, rejects an empty value, and is unset by default.